When a download's link pauses between bursts of data, the job's row on the tasks page freezes. Elapsed time stops counting and the average speed stays at its last value until more bytes arrive, so a live job looks hung. While a job is running, its row should keep moving even when no data comes in: elapsed time should advance and the average speed should fall to match. A GUI test should cover this behaviour.

The row figures are refreshed only when progress arrives. The resource state recomputes its statistics inside UpdateProceed, and the page's ShowProgress is driven by those changes. So during a stall nothing touches the row. The fix on the window side is a periodic clock that, for every busy item whose LastStatus is psProcess, calls a new RefreshStatistic on its resource state and redraws the row through the tasks page. RefreshStatistic must not raise OnChanged, because that would make a pause look like fake progress. It also has to leave elapsed and speed at zero before the first bytes. The CLI renderer probably wants the same refresh. I choose a front-end timer rather than having the engine emit synthetic progress, because the engine's change events should still mean that bytes arrived.

The test in this file has to pin down exactly that. I use a scripted reply of 300000 bytes that stalls for 5000 ms after 100000 bytes. I wait until BytesProceed reaches 100000, then note the byte count and the speed|elapsed text of row 0. With a 4000 ms limit, which ends before the stall does, I require that text to change, and I check that BytesProceed has not moved, so the change cannot come from new data. The tasks page must be the current widget so the row is visible. Afterwards I click Stop and wait until the engine is idle, so the stalled connection does not leak into the next test.